The setup window ignores the Escape key, so users who expect it to dismiss the window as in any ordinary dialog have to reach for the Close button. Escape should close the window exactly as Close does, including whatever Close does before closing. Separately, reloading the settings should leave the window positioned the same way the form normally positions itself, not by a separate computation of its own.

frmSetUp wires cmdClose to cmdClose_Click but binds nothing to Escape, so the key does nothing in this window. I want Escape to go through cmdClose_Click rather than a plain close(), so that any commit or cleanup that Close performs also happens on Escape. A QShortcut on Qt::Key_Escape, parented to the form and hooked to a lambda calling cmdClose_Click, does that without overriding keyPressEvent. I still need to check that cmdClose_Click handles being called while a field has focus, and that a child widget such as an open combo popup consumes Escape before the shortcut fires.

In cmdReload_Click, after loadStep, the window is moved with move(twipsToPx(FormLeft[28]), twipsToPx(FormTop[28])). I'd rather call place(), which is probably the base Form's positioning routine, so reload positions the window by the same logic as normal opening. With that, geometry.h is probably no longer needed here, though I should confirm nothing else in the file uses it. A test should check that Escape triggers the same path as Close, and that reload leaves the window where place() puts it.